The program's name, "Quorvel", is typed out separately wherever it is used: the application name, message box titles, the recovery offer, the help viewer, PDF creator and print job titles. It should come from one shared place so every title stays consistent and a rename or rebrand touches one spot.

Several sources each keep their own copy of the name, either as a file-local ProgramTitle or OfferTitle or as an inline QStringLiteral("Quorvel"). I am replacing all of these with a shared ProgramName() declared in ProgramVersion.h, in namespace quorvel. That function name collides with the splash window's local geometry constant, also called ProgramName, a TwipsRect {0, 3795, 4935, 495} for the name label. Leaving it would make unqualified ProgramName either hide the function or be ambiguous, depending on where the headers bring it in. So I rename the rectangle to ProgramNameLabel, which also says more clearly that it is a label's position. I am not renaming the shared function, because "program name" is the right name for it across the project.

The rectangle's values and its one use in setGeometry stay exactly as they are, so the splash layout should not move. User-visible strings stay "Quorvel" wherever ProgramName() returns that. A check should confirm that the name label's geometry is unchanged and that dialog titles and the application name still read as before.